Property edits in the designer cannot be undone. There is no Undo or Redo for changes made in the property bar. A user who mistypes a value, or changes the wrong property, has to put it back by hand. Each committed property edit should become an undoable step, labelled with the property's caption.

Today CommitItem saves the old value, applies the edited text to the property, and calls design::OnPropertyChanged inside a try block. An exception is caught and shown in a message box so it never reaches the event loop. Nothing outside the bar learns that an edit happened, so the main frame cannot record it in an undo history. I want a callback on PropertyBar that the frame sets. It should fire once per edit, after editDepth_ is lowered again, and only when OnPropertyChanged returned normally. A throwing edit must not become a history step. That is why I keep a flag that is set only after the call succeeds, rather than firing the callback unconditionally.

The label is the property's Caption, falling back to Name when the caption is empty. I read it before ApplyEditedText runs. The frame then wires this callback, and the explorer's New, New Step and Delete callbacks, to the history's Record. A test should check three things: a successful commit fires the callback once with the caption, a property with no caption reports its name, and a throwing OnPropertyChanged fires nothing.